Looking up a library that is already loaded, by name, currently goes through the dynamic loader. When the name has no directory part, the loader searches every library directory before answering. A bare-name lookup should instead answer from the libraries already in the process, matching on the file name. A name that includes a directory should match that exact path. Libraries that are not loaded should still give no handle.

Right now `plat_dl_loaded` just calls `dlopen` with `RTLD_NOLOAD` on whatever name it is given. With a bare name, the loader runs its full search over the library directories first. That is wasted work for a question that only concerns objects already mapped. I would rather walk the loaded objects myself with `dl_iterate_phdr` and compare each `dlpi_name`. If the requested name contains a '/', I compare against the whole path. Otherwise I compare against the part after the last '/'. Once I have the real path, I still call `dlopen` with `RTLD_NOLOAD` on that full path. That gives a proper handle with its reference count, and it never loads anything new.

Some edge cases need care. The main program and some entries report an empty or null `dlpi_name`, so I skip those. I copy the matched path into a fixed 4096-byte buffer and accept it only if `strlen` is below that size. Callback state goes through a small struct in an anonymous namespace. The first match stops the walk, so if two loaded objects share a file name, the earlier one wins. The file probably needs `<link.h>` and `<cstring>` included, which still needs a look. Tests should check three things: a library loaded by absolute path is found by its bare file name, a full-path query matches only that exact path, and a library that is not loaded returns null.